While a long job runs, its application-modal progress window blocks the main frame. Closing the frame from the window manager during that time therefore does nothing. It should ask the way "Έξοδος" does, whether to stop the job, so users are not left stuck with an unresponsive close button.

Today withProgress opens frmPGB as an application-modal window. Qt blocks input to every other top-level window for as long as that window is up, and a window-manager close of MDIMain counts as such input. So the close never reaches MDIMain::closeEvent, even though closeEvent already knows how to ask whether to stop the job. I don't want to drop the modality, because it is what keeps other jobs and clicks out of the way. I also don't want the progress window to forward closes by hand. Instead, two narrow calls in a shared platform helper (WindowManagerClose) handle it. The MDIMain constructor calls hearWhileBlocked(this), so the frame still hears its own close while blocked. withProgress calls letThrough(window), so the modal window lets that close pass.

A close of the progress window itself still answers as "Ακύρωση" does. The contract comment on withProgress has to say that the main window's close now reaches the main window. The tests need a loaded main window outside tst_mainwindow, so its private loaded() helper moves into WindowFixture as loadedMain(). A test should run a job, send a window-manager close to MDIMain, check that the stop question appears, and check that answering No keeps both the job and the window.